This progress-journey test file does not match the project's formatting conventions. The include block is ordered differently from the expected grouping, and one scheduler-review assignment is wrapped across two lines. Bring the file in line so that formatting checks pass and the noise in later reviews goes away.

This is purely cosmetic. The test keeps its includes in plain alphabetical order, with "data/sqlitedb.h" ahead of the progress headers. Inside aMonthOfReview, the assignment that stores scheduler.review(...) into model[d.sentence()] is split after the equals sign. I am aligning the file with the layout the formatter produces. That moves the sqlitedb include after the progress headers, and it puts the review assignment back on one line. The column limit probably allows that line, and I need to confirm that against the formatter settings. I am not touching behaviour by hand-reshuffling anything else.

Nothing changes semantically. The grade selection, the per-day answer counting and the driver calls all stay as they are. The only risk is include order, but these headers should be self-contained. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.